The golden-run end-to-end test has fallen behind the campaign's sea battle. The enemy now lies up the screen from the player's ship, so the golden run's broadside, aimed below the ship, no longer hits it. Sinking the enemy now also pays a prize, so the money the log reports when the sloop is bought in Saltmarsh is no longer what the test expects. The golden run should again sink the enemy and check the money that is actually paid, so that it keeps guarding the whole campaign path.

The golden run replays the legs that each end-to-end test measured. Its sea-battle leg right-clicks towards the spot at kTowardsTheSpot (640, 640), which is down the screen, although the comment says "up". It then fires the broadside with a click at kBesideTheShip (640, 430), below the ship. The sea-battle test now puts the enemy 20 to the ship's left, which is up the screen as the ship heads right, and clicks at (640, 290) to fire that side. I take the same point so the two tests stay in step. I keep kBroadsideFrame and the other frame constants, because the sea-battle test keeps the same offsets from kSailFrame. I also fix the comment so it says the ship sails down the screen and fires above itself at the enemy up the screen.

The second part is the money. The log line expected "money now 4950", which is the console's 5000 plus the first story mission's reward ashore of 250, less the sloop's 300. With the sea battle's prize of 150 added, the total becomes 5100. I spell that sum out in a comment so the next change to any reward is easy to trace.

The expected scene path, with its visit counts and saves, should stay as it is. So should the checks on the loaded slot. A hit now leads to the same sinking, the same return and the same automatic save, just as before. The test should keep pinning the path string and the exact bought-sloop line. Together they show that the broadside sank the enemy, that the prize was paid once, and that nothing else changed the money.